The particle test helper bus keeps its own dispatch loop and message hook, separate from the bus the physics and tile map tests use, so the test buses differ in small ways and drift apart. Its pool lookup hands back a null pointer that callers dereference without checking, so a misspelled pool name crashes the run instead of failing the test. The particle benchmarks should run on the same shared bus as the tests, reach each particle system by name rather than by position, and keep the bus from building up message history while they are being timed.

The benchmark file builds a Scene on ParticleBus, fills each pool through `*bus.Pool(name)`, and in BM_UpdatePlainLoop reaches the colour and animation systems by casting `bus.systems[4]` and `bus.systems[5]`. BM_Render counts sprite cells through `bus.onMessage`. All of this depends on ParticleBus owning its own Send and Add. I am moving ParticleBus onto the shared recording bus that the physics and tile map tests also switch to. There the unconsumed-message hook lives under `recorder`, and Pool returns a reference: a missing pool records a gtest failure and throws, while FindPool keeps the nullable form for tests that expect no pool. Each call site here needs to follow: drop the dereference in Fill, and write `scene.bus.recorder.onMessage` in BM_Render.

The positional casts only hold while the constructor's Add order stays the same, so I will store `color` and `animation` pointers next to `pool` and `physics` and use them. The casts go away, and reordering the roster can no longer silently hand the loop the wrong system.

The recording bus probably stores every message nobody consumes. That is what tests want, but in a benchmark loop that runs thousands of frames the record grows without limit and its cost ends up in the timings. So once setup is done, in the Scene constructor and in BM_BurstAndExpire, I set `bus.recorder.keepRecords = false`. Setup messages are still recorded, which does no harm. I still need to check that turning records off leaves the onMessage hook firing, since BM_Render depends on it. A test should show that asking for an unknown pool name fails the test with the pool's name in the message rather than crashing, and that FindPool returns null for it.